Pasting a table copied from a spreadsheet goes wrong in two ways. A cell that holds its own line break arrives as a quoted value, and today that break splits the cell and its row into separate rows. A table larger than the grid's limits (3000 rows, 256 columns) is refused outright after the limit box, so nothing is pasted. A grid that is already 256 columns wide also refuses further pastes. Wanted: a quoted cell keeps its line break and stays one cell, and an over-limit table is pasted up to the limits after a single warning.

Today `InsertTableText` cuts the clipboard text at every LF, dropping a CR before it, and splits each piece with `SplitCsvRow`. It never looks at quotes, so "りんご\t\"改行\nあり\"" becomes two lines. On limits it sets `rowLimit` or `colLimit` when it meets more than `kClipMaxRows` lines or an over-wide line. After the loop it also sets them when the existing rows plus the new ones, or the insert point plus the new ones, pass the row limit, or when `paste.colCount >= GRID_COLS`. Any of these shows the "列数または行数が規定値を超えています" box and returns `TABLE_LIMIT` without inserting anything. That is why a grid already 256 wide rejects even a two-column paste.

For line splitting I want a reader that ends a line at LF or CR LF but not inside a quoted field, with tab as the separator. A quote opens a field only at the start of a cell, so "b\"c" opens nothing. The project probably already has this rule for CSV loading in `grid/csv_quote_rule.h`, and `NextQuotedTextLine` there should be reused rather than a second quote parser. I still need to check that it handles a last line with no line end and both LF and CR LF endings.

For limits, the box's own text says that data up to the range will be pasted, so the code should do that. I compute the insert point and the rows the grid can still take before the loop. That is `kClipMaxRows` minus the larger of `paste.rowCount` and the insert row, floored at zero. Lines past that are left out, and `rowsOver` is set. A line over 256 columns keeps its first 256 cells and sets `colsOver`. The post-loop `colCount >= GRID_COLS` check goes away, because a pasted table that fits in 256 columns is not over anything. Both conditions fold into one `cut` flag, and the box appears once, after the insert, with a success result.

The result codes need care. A table with fewer than two columns stays `TABLE_NOTHING` with no box, even when it runs past 3000 lines. When the grid already holds 3000 rows, nothing at all fits, so the result stays `TABLE_LIMIT` with the box and the grid unchanged. The field-too-long case keeps refusing the whole paste with its own line-numbered message, because a field is never cut silently. The pipeline test says the limit box used to be shown twice. I should check whether the caller also shows a box for `TABLE_LIMIT` and make sure only one remains.

In this test table each case gains an expected second cell of the last inserted row, read at `rowsAfter - pageRows - 1` from both `m_EditGrid` and `m_DataGrid`. That pins both content and placement at row 0. The cases are: quoted breaks with CR LF and with LF line ends; a quoted break followed by more cells on the same line; a quote inside a cell; one column over the row limit giving nothing with no message; 3001 and 3500 lines giving 3000 rows with the message; 2999 existing rows and two new lines giving 3000 rows with the message and last cell "2". Also: 3000 existing rows giving `TABLE_LIMIT`; an already 256-wide grid pasting fine with no message; and 257 fields giving 256 with the message and last cell "v".

At the pipeline level, a clipboard paste with a quoted break and a 3500-row table should reach the sheet with at most one box and the right last cell.